Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few statements are split for no reason, and some include blocks are out of alphabetical order. The main-window tests are one example; the control-creation code and other test helpers are others. This makes reviews noisy, because unrelated formatting changes show up when someone touches these files. It also means an automatic format check would not come out clean. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test meaning.

In the main-window test file, the includes list shell/main_window.h before rules/program_name.h, so the block is not sorted. Three places break the style. The EM_GETSEL call in the focus test runs past the column limit. So do the controls and texts arrays in the tooltip test. The RunAndClose call in the exit-code test is the opposite case: it is wrapped even though it fits on one line. The other files show the same drift. They have long range-for initializer lists, a one-line Disconnect helper that is too long, long CreateChild and CreateStatusWindowA calls, and an include order with shell/control_font.h and view/output_pane.h out of place.

Nothing here is a bug. The code was simply written or edited without running the formatter, which is probably clang-format given the packing and alignment style. I will run the formatter over each file rather than reflow lines by hand. Hand edits would be hard to match exactly, such as the column alignment the formatter gives the tooltip arrays, and a later format run would undo them. The formatter also re-joins lines that no longer need wrapping, like the RunAndClose call, which I could easily miss by hand.

One edge case matters. Sorting includes changes the order in which headers are seen. If a header such as rules/program_name.h or base/status_bar.h quietly relied on something pulled in before it, the build would fail. I will build everything to confirm each header stands alone. I also need to check that no string literal, such as the tooltip texts, is altered or split. The same goes for the quoted command line passed to RunAndClose.

No new test is needed, because behaviour is unchanged. The existing tests still have to pass without edits. The tooltip test is the one to watch: its controls and texts arrays must keep the same seven entries in the same order, or the pairing by index would silently break. A format check in dry-run mode over these files should then report nothing. That check is what keeps the style fixed from here on.